The file-local constants behind Rect's "infinite" rectangle (origin, size and threshold) are named in plain camelCase. That makes them look like ordinary variables and departs from the project's k-prefix convention for constants. Rename them to match that convention, with no change in behaviour.

In the anonymous namespace inside ci there are three constexpr doubles: infiniteOrigin, infiniteSize and infiniteThreshold. Rect::infinite() builds its rectangle from the origin and size values. Rect::isInfinite() checks that both width and height are at least the threshold. Lowercase camelCase names like these read the same as locals or members. Giving them a k prefix (kInfiniteOrigin, kInfiniteSize, kInfiniteThreshold) marks them as compile-time constants, which probably matches naming elsewhere in the project. I could instead turn them into static members of Rect, but that would expose them in the header for no benefit, so they stay file-local.

This is a pure rename. The values stay the same, the explanatory comments stay with them, and both the >= comparisons and the use of && in isInfinite are untouched. Because the namespace is anonymous, nothing outside this file can refer to these names, so the only places to update are the two function bodies. The existing tests for infinite() and isInfinite() should keep passing unchanged, and no new test is needed.